In the header, several declarations give their parameters one-letter names. `lire_modele` and `lit_les_sorties` take `m`, and readers of the interface cannot tell what the argument is. These parameters should carry descriptive names, in line with the rest of the project's renaming, so the declarations document themselves.

This header declares both overloads of `lire_modele` and also `lit_les_sorties`, and all three name the model parameter `m`. The comments above them speak of "the model" being read, yet the name `m` says nothing about what the parameter is for. In the first overload it is an output that is filled from the text. Other files are moving the same way: `lit_l_historique` now takes `modele_lu`, `affichable` takes `texte`, and `lire_serie` takes `serie`. So I rename `m` to `modele_lu` in all three declarations to match them.

The rename is purely cosmetic. Parameter names in declarations do not affect linkage or callers. The default argument `lignes_permises = lignes_maximum_series` stays where it is. The definition of `lire_modele` gets the same rename so the header and the source agree. The other `lire_modele` overload and `lit_les_sorties` probably need the same update in their definitions, which I still have to check. No behaviour changes, so no new test applies. The existing model-reading tests only need to build and pass unchanged.